The command-line tool says nothing about problems found during backup and restore. If a backup succeeds but holds a map that would not load, the tool still exits 0 with no warning. A restore keeps the replaced data somewhere, but never tells the user where. If a restore is killed partway, `check` does not notice that the database may have been set aside rather than lost. It also ignores temporary files left by an interrupted backup or restore. The tool should report all of these, let `check --recover` finish the restore and clean up, and give scripts a distinct exit status for a backup made with warnings. The busy/locked message also wrongly blames "the program" when another program holds the lock.

Right now `backup` prints "Backed up … to …" and returns 0 once `r.ok()` holds. Anything the backup layer noticed but did not treat as fatal is lost. `restore` works the same way: it prints "Restored … from …" and returns. The backup layer is changing underneath these commands. A restore now keeps the replaced data in a safety archive, and it works through a journal and prefixed temporary files in the data folder. A backup can now record warnings, for example about a map that did not load and was archived as it is. So each command has to pass this information on to the user.

For `backup`, I print each entry in `r.warnings` through `Console::error`. If there are any, I return a separate exit status, `kBackedUpWithWarnings` = 3. A script can then tell "made but not clean" apart from success and from `fail()`. I don't want to fail outright, because the archive exists and is still useful. For `restore`, I print the warnings the same way. When `r.safetyArchive` is not empty, I print where the replaced data are kept. Without that message the user has no idea the old data still exist.

In `check`, the new case is a restore that was killed partway through. I call `DataBackup::unfinishedRestore(dataPath)`, which returns a description when there is something to report. Without `--recover`, I count it as a problem and name the exact command that completes it. I also note that the program does this itself when it starts. With `--recover`, I take `lockFolder` before calling `finishRestore`, since that call moves files in the folder. Its `Recovery` tells me whether to print the result text or record it as a problem. This has to run before the database is opened below, because the database may be sitting aside during an unfinished restore. After that, `removeLeftovers(dataPath, recover)` lists stray files. I only report them unless the user passed `--recover`, in which case they are removed. I print these through `Console::print` and don't count them as problems, since they don't harm the data set. One open question is whether `removeLeftovers` is safe to call while the restore is still unfinished and recovery was not asked for. The backup layer probably skips files that belong to a live process, because it has an `alive(pid)` check, but I should confirm that.

The locked message changes from "locked by the program" to "locked by another program", which is what BUSY or LOCKED actually means here. Tests should check that `backup` returns 3 when a bad map is present and 0 otherwise. They should check that `restore` names the safety archive. They should also check that `check` reports an interrupted restore without `--recover`, completes it with `--recover`, and reports or removes leftovers to match.